The main window class still carries a form-style name, `FrmMain`, and some of its methods use PascalCase (`StartUp`, `ShowConfig`, `LoadLanguageTexts`, and others), as does the free function `TakeProgramFolder`. The rest of the code uses camelCase. We want consistent naming and a clearer header layout, so readers and tests find things predictably. Program behaviour must not change.

Today the entry point includes "app/FrmMain.h" and builds a `tvn::FrmMain`. It calls `tvn::TakeProgramFolder` to claim the program folder, and it starts the window with `StartUp()`. Other calls on the window are already camelCase, such as `setProgramsGuard`, `setUndoJournal` and `setDesktopMenu`. That mix is the inconsistency. I am renaming the class to `MainWindow` and moving its header under an app/frame folder. I am also lowering the leading capital on `takeProgramFolder` and on the window methods (`startUp`, `showConfig`, `readLanguageChoice`, `loadLanguageTexts`). I am not adding compatibility aliases, because a rename that leaves the old names usable doesn't tidy anything.

This is a pure rename. Every user has to follow it: the SecondStart header and source, the test fixture (FrmMainFixture becomes MainWindowFixture, and FrmMainTest becomes MainWindowTest), the settings, second-start and demo-prefix tests, the benchmark, and the geometry-printing tool. The QtListBox include also moves to app/widgets, so I need to check every place that includes it. No new test is needed. The existing tests should pass unchanged apart from the renames, which shows behaviour is the same.